Free functions in the storage and compression code are named inconsistently. ReadLines and InflateAppend start with a capital letter, while neighbours such as splitLines use lower camel case. Free helpers should follow one naming style across the project so callers can guess names and the code reads uniformly.

Today this file defines ReadLines. It reads a stream with kPackageMode, splits it with splitLines and then clears ReadBuf. DecompressStream calls InflateAppend to inflate straight into dest's reused block. Both are capitalised, and neighbouring free helpers like splitLines use lower camel case. I'm renaming them to readLines and inflateAppend. The same sweep also covers loadPageResources, fileNamePart, resolvePackagePath, addDictToInstall, readArticleLocation and rowsOfPage. I'm leaving ReadStream, WriteStream and DecompressStream alone in this step and keeping the rename narrow, since each name touches many callers.

No behaviour changes, so the work is mechanical. The declarations in the storage header and the compression header have to match, including inflateAppend's default arguments. InflateBuffer calls inflateAppend. Callers of storage::readLines include the suggest command, article page resources, dict loading, the word index and the main window test. A build catches any miss. Existing tests should keep passing with only their calls renamed, because what they pin down is that the renamed functions still read and inflate exactly as before.